Creating the invoice Word document from a template can run out of memory when the template is too large. Today that ends the whole program. Instead, the command should fail like any other failed document creation, with any waiting window closed, so the user can carry on working.

Today CreaDocumentoFattura does all the work inline. It checks the letterhead, loads the template, fills in the placeholders, saves the file, and reports where the invoice went. Nothing catches std::bad_alloc, so a template too big for the memory left escapes and ends the program. The print path in the sibling file gets the same treatment. There I move the body into an anonymous-namespace StampaReport, and the public StampaReportFattura wraps it in a try that catches only bad_alloc and reports the usual failure.

I follow that pattern here rather than adding checks inside each allocation site. I rename the body to CreaDocumento in the anonymous namespace and keep the public name as a thin wrapper. Its catch calls frmAttesa::unload(), because the waiting form may still be up when the throw happens, and then MostraFallimento(). I need to include <new>. A test should inject bad_alloc during creation and check three things: the program keeps running, the failure message appears, and the waiting form is gone.